Our web-server tests always launch the Halvorn daemon before the web server. In the sandbox everything starts at once, so the web server can come up first. We need a way to stage that order in a test. It should check that the login page is served, that the database is reported unreachable, and that login works once Halvorn starts.

WebStage builds its harness with default options, which probably start the daemon right away. The constructor seeds data whenever Options::seed is true and then starts the web server, so a test cannot get a web server running while Halvorn is still down. I'll add a startHalvorn option, true by default so existing tests behave as before. A small static helper will map it onto Harness::Options::startDaemon, and harness_ will be built from it in the constructor's initializer list. I still need to check that harness_ is declared after options_, or at least that the helper reads only its argument.

Seeding needs a running daemon. So seed() should run only when both seed and startHalvorn are set, rather than making callers remember to clear seed. The new test should do the following. With startHalvorn false, GET /login returns 200. POST /api/login returns 503 with the unreachable-database message. After the test calls halvorn().start(), login reaches 200 within a bounded wait.